A whole simultaneous round recomputes every cell's impacts even when only a few cells changed in the previous round. Round work should scale with how much actually changed, with the first round counting as a full change of every cell.

Right now StartRound only looks at run.Result.Changes to set AheadNow. It needs a non-empty list and a last entry whose sixteenfold is below program_->CellTotal. The count itself is not kept. Whatever computes the round's impacts therefore cannot tell a quiet round from a busy one. I will store the count in a new LastRoundChanges field on RunState. When the list is empty, as in the first round, I set it to CellTotal rather than zero. That keeps "nothing known" on the safe side of "everything changed", so kept impacts are never trusted before any exist.

With that default, AheadNow can drop its own empty check. Sixteen times CellTotal is never below CellTotal, so its result is unchanged. The consumers that use the count to reuse kept impacts still need a look.

The round-kernel benchmark should call ForgetImpacts before each round, so it keeps measuring a full recompute. A test should check that AheadNow is unchanged in the first round and at the 1-in-16 boundary.